Several lines in the layout tests run past the column limit the rest of the code keeps to. This shows up as formatter and line-length noise, and the tests are harder to read side by side or in review. The same problem exists in other sources, which are being brought into line at the same time. I want this file to fit the limit while every check behaves exactly as it does today: the same controls and pixels are examined, the same comparisons are made, and every failure message reads word for word the same.

The file holds the layout tests. The long lines are of a few kinds. The first is one-line `if` and `for` bodies, such as the button branch of `control_name` and the loop that turns each entry of `layout_faults(*app)` into an `ADD_FAILURE`. The second is a compound condition in `layout_faults` that skips `QLineEdit` and `QProgressBar` before the size-hint check. The third is a string concatenation that builds the "overlaps" message. The last group is a few assertions whose streamed context pushes them past the limit. None of these is a logic problem. It is purely width, and the aim is for a formatter run to leave the file untouched afterwards.

For most of these lines the answer is to break them where the formatter would. One-line bodies move to the next line with an indent. The `&&` condition breaks after the operator, with the second `qobject_cast` aligned under the first. The concatenation continues inside the `push_back` call. The streamed `<< c.name << ": " << code` goes onto a continuation line. Keeping to the formatter's own layout matters, because otherwise the next automatic run would reflow the file again and undo the work.

`SwatchesAreTwoCharactersWideAndOutlined` calls for a different choice. Both pixel checks there compute `ringed.height() / 2` inline, and wrapping two nested calls inside `EXPECT_EQ` and `EXPECT_LT` would read badly. I would rather give the row a name, `middle`, and use it in both. This removes the repetition and lets each assertion fit on one line. It changes no values: the ring is still sampled at column 0, and the border just inside `PaletteSwatch::RING_ROOM * scale`, both on the same middle row. The expected colour and the lightness bound are kept exactly. The output-entry test's long folder expression gets the same plain treatment: the initializer moves to its own line after `=`, and the path segments stay in the same order.

The edge case I need to watch is failure text. The tests communicate through their messages ("text taller than the label", "squeezed below its text's size", "<name> overlaps <name>", "ring outside the border"), and a wrap must not split or alter a literal. I will break only between operands, never inside a string, so the concatenation order and the separators stay as they are. The `else if` chain in `layout_faults` also has to keep its exact logic. Only the whitespace of the condition changes, and the word-wrapped label branch still comes first.

Other files have the same overlong lines: the language tests, the swatch painting code, and the folder-choosing slots in the app. They get the same treatment in the same pass, so the whole tree is clean under one formatter configuration rather than partly fixed. In those files I will also only re-wrap or lightly restructure, without changing what they check or do.

No new test is needed, because the behaviour does not change. The proof is that the existing layout tests still pass with identical assertions, that their failure messages stay byte-for-byte the same when forced to fail, and that running the formatter over the file afterwards produces no further edits. I will also check that the renamed `middle` value is the same expression the two pixel reads used before, so the swatch test samples exactly the same points.